Printing only works if a particular window prints first. Whichever window fills the print tables (the editor or the order query) should make its print data sets known to the report engine. Today one path can print before the data sets are registered, leaving the report without data.

closeDataSets takes the Tdbhouse and a list of query names and closes each query so the print data sets read their rows again. Nothing on this path tells the report engine that those data sets exist. Registration probably happens somewhere tied to one window. So when the editor or the order query is the first to print, the engine does not know the sets yet. I want to call registerPrintDataSets from printsets.h at the top of closeDataSets. Every filling path already goes through this function before printing, so it is the one shared point, and I don't have to add the call to each window separately.

Because it runs on every print, registerPrintDataSets must be idempotent. I still need to check that repeated calls don't register the sets twice or throw. Any existing per-window registration can probably stay or be removed later. A test should print from the editor first, then from the order query first, and confirm the report finds its data sets both times and also when printing again.